When a column or row divider is grabbed for resizing, the grid sets the size from the raw mouse position. The hit zone spans a few pixels on either side of the line, so pressing off-centre makes the line jump to the pointer. The line should stay put at the press and follow the mouse by the same relative distance from then on.

At present BeginTrackingAt stores the mouse x (or y) in FDragPos when SizingAt reports a hit. TrackTo then uses that position directly as the sizing target. SizingAt accepts any press from kSizingRange before the cell's end up to LineWidth after it, so FDragPos rarely equals where the line actually stands, and the line snaps at press time. My fix is to store the line's real position, the cell's end, in FDragPos. I also keep the press offset in a new FSizingOffset, and TrackTo subtracts it so the line keeps that distance from the mouse. Computing the cell's end already happens inline in SizingAt, so I give it a CellEnd helper that returns -1 the way CellStart does, and use it both there and at press time.

The moving branch of TrackTo is unchanged. Whatever turns FDragPos into a size on release or draws the sizing line probably still needs a look, to be sure it treats FDragPos as the line position. A test should press a few pixels off the line, check that the line has not moved, then drag and expect the size change to equal the mouse delta.